The Pocket-PC export window needs a test for a half-typed start date. If the farmer is still typing, for example "31.02.", and presses step 1, that text is not a valid date. It must not be used as one or block the export. The box should end up empty, the export should run without a date and show its usual success message, and the export file should exist in the folder.

The export window's tests drive the date box the way the farmer does, not by setting text directly. The test enters the box, selects everything with Ctrl+A and types "31.02." key by key while the box still has focus. Then it calls ok_Click(0). Leaving the box never happens, so any completion or validation that runs on focus-out is skipped. Step 1 itself has to handle the unfinished date. Calling setText would hide this case, which is why I use keystrokes here, as the other windows' tests are doing.

What the test should pin down is the outcome. No error dialog is shown beyond the expected success message, which I script word for word, including the folder from ordner(). The date box reads empty afterwards. The file named pocketexportdateiname exists in that folder. "31.02." is a good edge case because it looks like a date but cannot be completed into a real one. Whether the export code already clears such input on step 1 still needs a look. If it doesn't, the export handler probably has to complete the date before reading it and clear the box when completion fails. The file needs QTest for keyClick and the shared typing helpers header for betreten and zeichentippen.